Many of our vault tests check a failure by calling `.error()` on the result and comparing it to an expected code string. If a regression makes one of those operations succeed, the test reads an error that isn't there. That is undefined behaviour, or at best an unhelpful crash, instead of a clean failure that names the call and the code we expected. I want these checks to first insist that the result is an error and then compare its code. A wrong success or a wrong code should each produce a readable, non-fatal test failure. Per-case context messages must keep working.

Today the item, rotation, challenge, backup-manifest, account-key, known-answer and device-package tests assert failures as `EXPECT_EQ(result.error(), "code")`. Examples are `vault.decrypt(kItem, 6, *five).error()` against "unlock_failed" and `vault->rotate_unlock(bytes("short")).error()` against "master_password_length". These only behave well when the result really holds an error. The error type evidently carries a `code` member, since elsewhere we print `manifest.error().code`, and it compares against a string literal.

The weakness is the success path. These tests exist to catch regressions where binding to vault id, item id text, revision, backup id or digest stops being enforced. In exactly that case the call returns a value, and `.error()` on an expected-like type holding a value is undefined or throws. So the regression we care most about either crashes the test binary or produces a confusing failure. We don't get a line saying "expected unlock_failed, got success". The pattern is also noisy; several call sites wrap awkwardly across three or four lines just to append `.error()`.

I want one shared assertion, in a small header that every test file includes. It takes the result expression and the expected code. It checks `has_value()` first and reports a success as a failure. Only then does it compare the code. I'm choosing a macro over a helper function returning `::testing::AssertionResult` used with `EXPECT_TRUE`, for two reasons. Call sites read naturally as a drop-in for `EXPECT_EQ`, and a macro built on gtest's non-fatal failure machinery can still accept `<< refused` and `<< id` streaming. That matters because the challenge loop and the backup-id loop rely on that context to say which input was wrongly accepted. It must be non-fatal like `EXPECT_EQ`, so later checks in the same test, such as comparing `device_file_json()` against `before` after a failed rotation, still run. It also has to evaluate its argument exactly once; several arguments are function calls with side-effect-free but expensive crypto, and some are temporaries.

Edge cases to keep straight: the argument may be a named variable (`secrets` in the salt loop) or a temporary. The message should show the actual code when the codes differ. A success should be reported without touching the value. Argon-style derivation calls like `derive_account_key` with bad lengths must still yield the same codes, "master_password_length" and "invalid_salt"; I'm not changing the production code's behaviour here, only how we observe it.

Beyond this file, the same substitution goes into the challenge/backup-manifest tests, the account key and item tests, the known-answer envelope test and the new-device test. Each gets the include. Every occurrence of the old `.error()` comparison should be converted so there is one idiom. I should probably grep the remaining test files for stragglers. Assertions that inspect the value on success (`->view()`) stay as they are. Those already sit behind `ASSERT_TRUE(...has_value())` in most places, though some, like `vault.decrypt(...)->view()` inside the loops, still dereference unchecked and are worth a later look.

To trust the new assertion itself, I'd want a case showing it fails, not crashes, when given a successful result. I'd want another showing it fails with a readable message when the code differs. Ideally these would go through gtest's `EXPECT_NONFATAL_FAILURE`, and a streamed suffix should appear in the failure output.